If CONFIG.DAT is a directory, the program should stop with the usual "Unable to open CONFIG.DAT" error, not run on defaults. A numeric setting that can't be read should be handled like ordinary formatted stream input, not silently left at its previous value.

Right now `readConfiguration` only checks `is_open()` and `fail()` after opening CONFIG.DAT. On some systems an `ifstream` opens a directory without complaint, so a directory with that name gets past the check and the run goes on with whatever defaults `runConfig` holds. I'll also test `std::filesystem::is_directory("CONFIG.DAT")` right in the open check, so it hits the same `stopFatal`. That is simpler than inferring the problem from later read failures. I need the `<filesystem>` include, and the toolchain may need a look in case it wants extra linking. The plain `is_directory` overload can probably throw on odd OS errors, though a missing file just returns false.

`readNumber` reads into a temporary and assigns only on success, so an out-of-range value leaves the field unchanged. I'll extract straight into the field. An out-of-range number is then stored saturated and fails the stream, and non-numeric text probably stores 0. Tests should cover a directory named CONFIG.DAT ending in the fatal error, and overflow and garbage giving saturated and zero values. The failed stream will likely affect the fields read after it, so that needs checking too.